When a device sits behind a Modbus TCP port, the baud rate and parity shown on the interface page come from the port, and that port's line is only a placeholder. A successful "Check" today stores those values in the device's baudrate and parity tags as though the instrument used them. "Change in device" then writes them into the instrument's registers, which can quietly reconfigure its serial line. Over TCP, a check should store no line settings. "Change in device" should write a line setting only if it was read from the instrument or chosen by the user, and the status line should say why any other setting is skipped.

At present, on_btnCheck_clicked sets the address, and when checkDevice succeeds it copies the current baud rate and parity combo data into the "baudrate" and "parity" tags. The reasoning is that the instrument answered on that line, so that line must be its own. On a serial port that holds. On a ModbusTcp port it does not: the combos hold whatever the port carries, and an answer over TCP says nothing about the instrument's serial settings. on_btnSaveInterfaceCfg_clicked then writes the baud rate whenever the combo has a current entry, and the parity whenever there is a device and the combo has one. So a placeholder can end up in the instrument's registers.

For the check, the fix is a TCP test that skips the copy. I'll add a small isTcpPort() helper that asks editor->devicePort() for its portType() and guards against a null port. It sits in the same condition as checkDevice, after it, so checkDevice still runs and the check still happens. While touching that code, I'll replace the two inline QStringLiteral tag names with constants next to kAddressTag.

For the write, I don't want to block line writes over TCP entirely. A value read from the instrument, or one the user picked on purpose, is legitimate to send back. The editor already tracks tag origins, so I'll ask editor->tagOrigin(name) and allow only TagOrigins::Read and TagOrigins::User. I'll fold this into one mayWriteLine(box, name) helper. It first keeps the existing rule that an empty combo has nothing to write, returns true on non-TCP ports, and otherwise checks the origin. When it refuses, it logs through logModbusMessage and shows a magenta message in the status line, with the tag name HTML-escaped. That makes a skipped write visible instead of silent. The header needs tagorigins.h. For parity I'll keep the editor->device() check first, so the helper and its message only run when there is a device. The existing failure path, restoreTag on a refused write, stays as it is.

Two edge cases matter. A combo with no current index must still return false before any origin lookup, so no message appears for a setting that has no value. And the address write over TCP is unaffected, since it was never part of the port's line.

The test should use a TCP fixture. It should check that a successful check leaves both tags unchanged. It should check that "Change in device" then sends only the address write, leaves the baud rate and parity registers at their values, and shows the "'parity' was not read from the device" text. After the user picks a parity, that parity should be written but the baud rate still should not. After a full read from the device, both should go out as read.